The battle code decides many things by comparing against bare numbers: class ids for support moves, the experience rules and the final boss's forms, weapon ids for each class's move choice, and 0 for an empty character slot. Nobody can tell what 47, 95 or 53 means without a lookup table. One existing name, the "last form" class, actually refers to the boss's first form, which is easy to misread. I want these values named after the classes, items and characters they stand for, with battle behaviour unchanged. Tests should read the same way.

Today `support_move` returns true for class 47 whatever the move. For move 12 it also returns true for a list of seven class ids: 0, 1, 4, 5, 10, 11 and 22. `btl_exchange` checks an almost identical list, but without 22, before awarding eight points for party-on-party support. `btl_choose_move_for_class` compares the equipped item against about thirty literal ids, one or two per class case. `btl_run_move` checks for class 48 at zero hp. `absent_stats` treats char_id 0 as empty. Several places use `BTL_LAST_FORM_CLASS`, which the tests and comments tie to class 46, the boss form that halves damage and gives no kill experience. Meanwhile 48 is the real last form. So that name points at the wrong end of the transformation chain.

The fix is to give every one of these numbers a name that says what it is. Class ids become named classes: princess, holy commando, siren, valkyrie, shaman, priest, monk, first form, rising form and last form. Item ids become named weapons. Char 0 becomes a "none" character. For items, I put the names next to `ITEM_COUNT` in the item header, with the in-game name beside each id, so anyone checking the numbers has the source text at hand. I replace `BTL_LAST_FORM_CLASS` with the first-form name instead of keeping both, since a second name for the same value would keep the confusion alive. Where the class and character names live still needs a look. They probably belong with the other class and unit definitions.

I leave the `case` labels of the class switch numeric. That switch runs on `btl_script_class(...)`, so its labels are script slots rather than the class identities tested elsewhere. Several labels also share one body, such as 20/21/26, 16/22 and 23/48/29. A short comment there says there is one case per class id, matching the class script table. That explains why the labels stay bare numbers while the items inside them get names.

The main risk is changing behaviour by mistake. Every name has to equal the literal it replaces, and the two support lists must keep their difference. The monk (22) counts in `support_move` but not in `btl_exchange`'s eight-point award, so I keep it only in the former rather than sharing one list. Class 47 still matches any move in `support_move`, while the other classes only match move 12. In case 40 the very hard bandage still sets `no_counter` only when r == 2. The move numbers 12–15 stay literal, since they are move slots and not ids.

Tests use the same names. The battle-rule tests have their own `kTornado` and `kSparkEdge` constants, which duplicate the new item names. I drop those and move their stat comments next to the uses. The class sweep's `cls >= 46`, `cls != 47` and `cls != 48` become the form names. Its escort, built from 12 and 53, becomes the named character and butler class, including the checks that class 53 never loads a sheet and the escort keeps its class. The priest in the support-heal test gets its name too.

The tests should pin down that nothing moved. The priest still heals and earns eight. The first form still halves damage and gives no kill experience. Class 47 never counters. The last form at zero hp still sets its hit phase. An absent fighter still takes no actor number. The class sweep still finishes every move on both sides for every class.